Several lines in the frame writer and its tests are wrapped in ways that do not match the project's automatic formatter. They break early even though they would fit on one line, or they run past the column limit. Running the formatter therefore produces noise in unrelated work. The code should be formatted as the formatter wants, with no change in behaviour.

Across the frame writer, its header and the test file, a few statements are wrapped by hand rather than by the formatter. The declaration of Frame splits its parameters even though they fit on one line. The glyph loop in MoveTo puts its single-statement body on a separate line. The reset condition in Style and the whole condition in Frame break at points the formatter would not choose. In the test, the comparison in ExpectShown packs its terms differently from how the formatter would. The unwrapped line that searches for the "\x1b[?7l" sequence is also too long for the limit. All of these are purely layout: the logic and every string stay exactly as they are.

My plan is to apply the formatter's output and not to reshape anything by hand, so a later formatting pass leaves these files untouched. Because nothing semantic moves, no new test is needed. The existing FrameWriterTest simply has to keep passing, including its checks on padding and last-cell scrolling.